When an entry is refused, or a document holds a value outside its range, the message gives the range and the value as bare numbers, for example "0.001 ～ 99.999". The screens label those boxes in m, °, kN/m3 and so on. The message should use the same unit as the screen, so the user can tell what the numbers mean without going back to the box.

Each InputRange row has its member, lo, hi, the display mask, a name and the usage rule, but no unit. So RangeText in the input-state check can only print the value and the bounds as mask-formatted numbers, and the box that refuses an entry cannot name a unit either. The unit already shows on each screen's label. I'll add a unit string to each row as the screen labels it, using "" where there is none. I'll also add a helper, WithUnit, that joins a formatted value to its unit. It puts a blank before most units ("9.999 m") and none before a degree sign ("89.99°"), and returns the value alone when the unit is null or empty.

RangeText then applies the unit to the offending value and to the upper bound. BoundBoxes::MakeBox looks up the row through InputRangeOf and gives the box its unit with SetUnit(WithUnit("", unit)), so the box can name the unit in its own refusal message. Every row in the table needs its unit filled in. Existing tests that expect the old message text need updating: the refusal hint line, the read-document problems, and the multi-refusal message. Tests should pin down the no-blank case for the degree sign, the blank before m and kN/m3, and the empty-unit case.